GaussianBlur runs one SplitBlur pass for every step from the requested amount down to 1. A very large amount, up to INT32_MAX, makes it run billions of passes and the program appears to hang. On small pictures most of those passes are pointless, because once the reach covers the whole picture every pass reads the same clamped edge pixels. Huge amounts should finish promptly. The result must still match what running every pass one by one would give. A one-pixel picture must come through unchanged.

At present GaussianBlur simply counts k down from amount to 1 and calls SplitBlur(dib, k) each time. SplitBlur clamps each pixel's four corners at y±amount and x±amount into the picture and writes back their average, shifted right by 2. The work grows with amount, not with the picture size, so INT32_MAX means about two billion full-picture passes. Once k reaches max(width, rows) − 1, every clamped corner lands on the picture's edges. Every pass from there up is then the same operation.

I can't just clamp amount down to that full reach. SplitBlur writes in place and rounds down, so repeating the same pass can keep changing pixels. The stepwise result depends on how many times that pass actually runs. So I'll split GaussianBlur into two parts. First I repeat the full-reach pass amount − fullReach + 1 times, counted in int64 so the arithmetic can't overflow. Then I let the existing loop carry on from fullReach − 1 down to 1. To bound the cost, I snapshot biSizeImage bytes of the pixel buffer before each repeated pass. I stop as soon as a pass leaves the buffer byte-identical, because every further pass would then do nothing. A hard cap of 1024 repetitions backs this up in case the picture never settles. I take fullReach as at least 1, so a 1×1 picture still gets a valid reach.

While I'm here, SplitBlur gets expressed through the shared corner-reading helper, RewriteFromCorners, with a lambda that averages the four corners per channel. The old version returned early on a non-positive width or row count. The new one only checks amount == 0, so I still need to confirm the helper handles empty pictures the same way. Negative amounts skip the repeat branch and the loop, as before.

The test should paint a 3×2 picture. It should check that GaussianBlur(40) matches calling SplitBlur for k from 40 down to 1. It should then check that GaussianBlur(INT32_MAX) returns. Finally, a 1×1 picture blurred with INT32_MAX must keep its colour exactly.